Each network form (resistors, inductors, capacitors) carries the name of its own open procedure (OPENRESFRM, OPENINDFRM, OPENCAPFRM) and runs its whole setup inside that named procedure. But the launcher that starts a form is what really decides the open procedure's name. So the name lives in two places that can drift apart, and opening a form probably runs an open procedure inside another one. The launcher should be the only thing that names the open procedure. A form description should list only the procedures the form itself defines.

Right now `open_network_form` wraps its entire body in `tk::call(names.open, ...)`. Inside that call it builds the `WorkingState` and sets `FLDMAX` to `kFields`. It then reads the saved row and help window, defines the `key` lambda that steps `FLDNUM` and focuses the field under `names.navigate`, builds the window, arrow keys, decimals spinner, status bar, tool bar and layout, and finally calls `frame::open_form`. The only thing the outer call adds is a procedure frame named by `ProcedureNames::open`. Each description fills that field with its OPEN… string.

The problem is ownership. The launcher calls the open procedure, so it is the natural place for the name. I still need to check that the launcher wraps the call in `tk::call` under that name. If it does, the form's own wrapper creates a second frame with the same name inside the first, and the description repeats data the launcher already has. The fix is to drop the wrapper and the `open` field, and document on `ProcedureNames` that the launcher names the open procedure. I considered keeping the field and having the launcher read it from the description. I decided against it, because that still couples the description to launching, and the comment would need to explain who really owns the name.

Removing the wrapper moves `state`, `row`, `help`, `window` and the `key` lambda from lambda locals to function locals. Every callback captures them by reference, so lifetime matters. They now live until `open_network_form` returns, which is at least as long as before, because `frame::open_form(window)` is still the last statement. Whatever `open_form` does with the callbacks, they see the same objects they did inside the old wrapper. Apart from that, the body only loses one indentation level. I will also reflow the `define_decimals_spinner` call to read better; it still sets `DP_QTY` from `kSpinner`.

`ProcedureNames` is filled by positional aggregate initialization, so removing its first member shifts every position. The resistor, inductor and capacitor descriptions must each drop their leading OPEN… string. The remaining strings then line up as calculate, clear series, clear parallel, decimals, key, navigate, help, load, save, report, exit. If a description keeps the old first string, it has one initializer too many and fails to compile rather than silently mislabelling procedures, which is a welcome check. I should also search for any other reader of `names.open`, and update the launcher so it names OPENRESFRM, OPENINDFRM and OPENCAPFRM itself if it does not already.

A test should open each form through the launcher and check two things. First, exactly one procedure frame with the expected OPEN… name encloses the setup, with no nested duplicate. Second, the inner procedures still run under their own names: RNAV, INAV and CNAV for navigation, and the key, decimals and tool-bar names. It should also step the arrow keys past both ends and check that `FLDNUM` and the focused box behave as before, which confirms the by-reference captures still work.